The test helper headers and sources no longer match the formatting rules. Some includes are out of alphabetical order, with "storage/RecordVersion.h" placed ahead of the "model/" headers, and some calls run past the line-length limit. Bring them into line so the formatter and include-order checks pass without noise.

In this test helper header, "storage/RecordVersion.h" sits between "competition/CupFormat.h" and "model/World.h". That breaks the alphabetical include order, probably because it came in from some other module path and the line was edited in place. The ReadCompetitionList call inside ReadNodeLines also wraps late, with too much on its first line. So I move the include down after "storage/KLFile.h" and rewrap the call so that "COMP" starts the continuation line. Nothing about behaviour changes. The helper still opens the file from memory, sets the record version, and passes the same arguments.

The same include misplacement shows up in many other sources, so I fix them all together rather than one at a time. There is no new test here. The existing tests only need to keep compiling and passing, and a formatter check should then report this file as clean.